Worker threads that hand work to the main dialog's UI thread, and the Bluetooth look that reports its listing back, pass their data through lambdas posted into Qt's event queue. The thread sanitizer cannot see into that queue, so it reports races or misses real ones. The handover should be ordered only by our own lock, so sanitizer runs stay clean and meaningful.

Today CallOnUiThread posts a lambda with QMetaObject::invokeMethod that holds the work and a shared done flag. It briefly takes ui_calls_mutex_ before running the work to order the worker's writes. The captured std::function and the done pointer still travel through Qt's queue, which the sanitizer cannot follow. The Bluetooth look in OnPortWatch moves its listing into a queued lambda the same way. Rather than keep patching lambdas, I'll have the data cross only under ui_calls_mutex_. Calls go into a deque kept under that lock. Each caller gets a ticket from a posted counter, and a run counter tells it when its call has finished. The queued call names a Q_INVOKABLE slot, RunUiCalls, so the queue carries nothing. That slot drains the deque and drops the lock while each call runs, so a call that posts work does not deadlock. One RunUiCalls may run several calls, and later posts then find the deque empty, which is fine.

The listing gets the same treatment: a bluetooth_looked_ member under the lock, taken by TakeBluetoothLook. I need to add <deque>. Teardown still releases waiters through tearing_down_. A test should run CallOnUiThread from many threads under the sanitizer and check that each call runs once and every waiter returns.